The ROM fault tests keep a private copy of the IoOp-to-name table, and it already disagrees with the fault I/O's operation list: FileKey is gone and the new operations are missing. They also match error text against raw strerror. The tests should follow the shared fault-injection vocabulary and the app's reason wording, so they don't drift.

Right now this test file has its own nameOf switch that maps every IoOp to a system call name, such as "fstat" for Status and "stat" for PathStatus. The fault I/O enum now has 18 operations. FileKey is dropped, and LinkStatus, SetBlocking, Create, Rename, Link, Unlink, MakeFolder and ListFolder are added. So the switch names a value that no longer exists and misses the new ones. The support header now declares testing::ioOpName for this purpose, so I make nameOf a thin call to it rather than patching a second table by hand. I keep the local name so the existing call sites stay as they are.

carriesReason matches the error against std::strerror(code). The ROM file code now builds its messages through because(what, errno) from file/system_reason.h, so the test should look for systemReason(code), not assume that text equals strerror. That means including file/system_reason.h. Other tests, like the palette editor, rom commands and window fault fixtures, get the same switch. The assertions still only check that the reason text appears in the message.